When a page tree lists a kid that is a dictionary but neither a page (/Type /Page) nor a node (a /Kids array), a lookup can count it as a broken page, so every page after it lands at the wrong index. Such a kid should hold no page, with a single warning per document.

In PageLookup, once a kid resolves to a dictionary, the counting path sets *countOut to 1 and goes on to read its /Count. So a stray dictionary that claims one page takes the index of the page after it. The other path goes straight from the unreadable-kid check to DSHeldUnder without asking whether the kid is a page or a node at all. I'm adding one shared test, DSHoldsNoPage, and calling it in both places. When it fires, the kid holds 0 pages and DSNoteKidWithoutPage warns, unless quiet_ is set. That warning is recorded once per document in a new strayKidNoted field of the page cache, so repeated lookups don't repeat it.

The Counter and CountKidsBefore have to agree, or the page index and the count of pages before a page will disagree. The Counter now sets both held and claim to 0 for such kids, instead of 1 when the kid claims one page. CountKidsBefore skips the kid with continue.

There is one edge case to keep. A /Kids value that exists but cannot be resolved is not treated as "no page". That is the node's own failure, and the lookup reports it. A dictionary with no /Kids entry at all does hold no page.

Tests should check three things:
- A stray dictionary claiming /Count 1 between two pages leaves the second page's index unchanged.
- The total count excludes the stray kid.
- The warning appears exactly once per document.